Two desktop program tests each carry their own copies of the same helpers. One finds a shown window by its size. Another clicks a spot again and again until a condition holds. Both tests also repeat the same steps for choosing a share folder in the storage location chooser. Any fix to one copy has to be made in the other, and the copies can drift apart. A third test that needs the chooser would copy them yet again. The tests should share one version of this behaviour, and what each test checks should stay the same.

Today two tests, AfterTheFirstStartsWizardAndTheStorageChooserTheDestinati… and TheFileManagersFirstBackupOpensTheStorageChooserFirst, each define two local lambdas. The first, shownOfSize, walks shownWindows() and returns the first window whose xdotool getwindowgeometry output contains the given size string. The second, clickUntil, sets window_ to the target and clicks at the given spot. After each click it pumps for up to 1'000 ms waiting on `done`, keeps going until `done` holds or 30'000 ms have passed in all, and then sets window_ back to a captured mainWindow. After that, both tests run the same chooser sequence: switch window_ to the chooser, click the share option, type the folder path into the folder box, then click OK until the chooser is gone from the shown windows.

The copying is the whole problem. The lambdas depend on test-local state, because clickUntil restores window_ to mainWindow, and that ties it to each test body. So the helpers should become protected members of the fixture, next to typeInBox. clickUntil should no longer need mainWindow. Instead it saves the current window_ with std::exchange and puts it back afterwards. The callers in the first test only ever have window_ equal to mainWindow when they call it, so the effect is the same there, and the second test no longer needs its mainWindow local at all. std::exchange means including <utility>.

The chooser steps become a third member, chooseShareFolder, which takes the chooser and the folder path. I could have left them inline and shared only the two helpers, but the five lines are identical in both tests and they are exactly the step a later test would copy. The member also saves and restores window_. Since it is a void function, ASSERT_NO_FATAL_FAILURE inside it works, and the callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failure there still stops the test.

There is one edge case in chooseShareFolder. If I put ASSERT_TRUE straight on the clickUntil call, a failure would return early and leave window_ pointing at the chooser. So I store the result in `closed`, restore window_, and only then assert with "the chooser stayed". The typeInBox assertion can still return early with window_ left on the chooser. That does not matter much, because the caller's fatal-failure check ends the test anyway. shownOfSize now returns `{}` instead of QString(), which is the same empty value.

The first test keeps its mainWindow local, since other code in it may still use it, and that needs a look when I edit. Its calls to shownOfSize and clickUntil now go to the members with the same signatures, so the call sites stay as they are. The second test's "no storage location chooser before the file manager's first backup" wait stays the same. While I am in this file I will also reflow the wrapped pumpUntil assertion in the signal test to the formatter's layout. That changes no behaviour.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass exactly as before: the wizard is found at 600x400, the chooser at 450x365, the folder is chosen, and the backup arrives in it (indexFiles non-empty in one test, storedAsItIs in the other). If either test starts failing where it used to pass, the restore of window_ is the first place to look.